The saved-game loader accepts files that no match could produce. Such a file can hold money near the top of its 32-bit field, negative money or statistics, a day far past any reachable one, two living units on one tile, or a unit standing on the other side's unit. After loading, the next hand-over or blow can run a count out of its field, and the board ends up in a state the rules never expect. The loader should refuse these files and keep the current match unchanged, as it already does for other bad files. Everything the game can really write, including counts sitting at their limits, must still load.

Today savedGameFits checks the sizes, the units one by one, the cursor, the selection, the allowed units, the day and the income. For the day, it only refuses values below 1 and a negative day limit. Money and the six statistic pairs are not checked at all, and no check compares units against each other. So a crafted file with money at 2147483348 for both players loads. The first income then overflows. A file with a blue unit on the red Knight's tile, or two blue units on one tile, also loads, though no step or purchase could produce it.

The cause is that these counts had no ceiling. The rules side gets one: money and the statistics stop at largestCount and the day stops at latestDay, both taken from rules/counts.h. The loader then refuses anything outside 0..largestCount, and any day outside 1..latestDay. Refusing on load is what the loader already does for every other impossible value, so it is the consistent choice. Clamping on load would hand the player a match that differs from the file with no word of explanation. The tile rule is a separate check over all living units. unitFits only sees one unit at a time, so it cannot catch two units sharing a tile. I keep one gap open on purpose: a unit on terrain its class cannot enter. The hidden Knight and Trebuchet chords place those units on whatever tile the cursor is on, so a real save can contain that, and refusing it would reject a file the game itself wrote.

In this test file, the fixture sets blue's money to -5. Under the new rule that file is refused, so the fixture and the tail and round-trip expectations move to 5. The refusal test grows a lot. The existing cases are a fixed const array of const char* names, so I turn them into a std::vector with std::string names and generate cases in a loop. For money and each of the six statistics, I write -1 into one player's word and largestCount + 1 into the other player's word, alternating red and blue by index. That way both players and both bounds are covered across the seven fields. Money sits at 3400. The statistics start at 3316 and are 8 bytes apart.

I also add single-purpose cases for a day one past latestDay, for money near the top of the field in both words, for a blue unit on the red Knight's tile at 3,4, and for a second blue unit on 10,11, the tile of the one already there. I include "tile height" beside "tile width" while I'm in the list. A small putUnit helper replaces the hand-written loop in the slot-50 case and serves the two new unit cases.

The acceptance test has to show that the limits are inclusive and that the terrain gap stays open. I make 12,12 a mountain, click on it, and use the Alt+AltGr+F4 chord to put a Trebuchet in slot 48 there. Then I set every count to largestCount, the day to latestDay, and the day limit to 0. I save, disturb the match, load, and expect the success message and an identical capture.

Elsewhere, the commands tests and the fuzz target need to confirm that income, gifts, purchases, steps and fights stop at the limits. The fuzz target's two hand-overs after loading should never leave the ranges.